The hand-written .bod byte helpers used by the archive tests live in the shared archive test fixture header, alongside entry and tree helpers. A test that only needs raw .bod bytes for a malformed table, an odd footer or a hand-picked name offset has to pull in the whole fixture. The helpers also make every caller lay out the names blob and track each name's offset by hand. I want the byte-level building blocks usable on their own, with a simpler way to build a well-formed archive from names. The bytes the existing fixtures produce must not change.

Right now the fixture header defines le32, the Record and Footer structs, footerBytes, recordBytes and bod inline in the fixture namespace, next to exampleBod, entry and bodFromEntries. The bod helper takes a names blob plus records that already carry their name offsets. It appends the records and a footer of {names size, record count, 0, names size}. So the fixture is the only way to reach these helpers, and tests that just want bytes inherit everything else it includes.

The clearest sign of strain is bodFromEntries. It builds the names blob and the record list in the same loop. It reads names.size() to get each record's nameOffset before appending that entry's name plus a terminating '\0', with "_data/" in front of the first one. That bookkeeping belongs in the byte layer. A record that carries its own name bytes, which I'll call NamedRecord, lets a packing helper work out the offsets in list order. bodFromEntries then only has to map each entry to a tag, size, offset and name.

I'll move the byte helpers into their own header under a BodBytes namespace, rather than keep them in fixture and add a second header that re-exports them. A separate namespace keeps the low-level names like Record, Footer and bod from colliding with fixture names. At least one other test file opens both namespaces with using directives. If bod or Record existed in both, those unqualified uses would become ambiguous, so the definitions have to leave fixture entirely. The fixture header will include the new header, drop its QtEndian include because le32 moves out, and qualify its calls as BodBytes::bod and BodBytes::packed. exampleBod keeps its explicit names blob and offsets, even though its name offsets match what packing in list order would give.

The main edge case is byte-for-byte equivalence. The packing helper has to concatenate each name followed by a single '\0', give each record the blob's running size at the moment its name is appended, and then hand off to bod. That reproduces the old footer with table offset and names size equal to the blob length and names offset 0. Records must keep their order, and the tag is still cut to its first four bytes. An empty list should give an empty names blob, no records and a footer of zeros. I'm also replacing the field-by-field setup in entry with aggregate initialisation of BodEntry. Before relying on it, I need to confirm that BodEntry is still an aggregate and declares Name, Type, Size, Offset and NameOffset in that order. Otherwise the values would land in the wrong fields without any error.

Beyond the fixture header, any test file that used these helpers through fixture now needs to include the new header and either qualify the names or add a using directive for BodBytes, as one file already does. I still have to search for other callers of le32, Record, Footer, footerBytes and recordBytes, and update the build if test headers are listed there.

For tests, I want the output of exampleBod and bodFromEntries to stay byte-identical to what the old helpers produced. A direct check on the packing helper should confirm that name offsets fall at the start of each name in the blob and that the footer's four fields match the layout described above. A small case with an empty name and an empty list would cover the boundaries.